On a kernel without vfat, FAT32 USB sticks are mounted through a FUSE driver that loses file names outside ASCII and shifts file dates. Even with vfat, the times written to the stick can be off, because the kernel's idea of the time zone may differ from this process's, while FAT stores local time. The stick should hold correct names and the local modification times, as any other FAT writer would leave them. Without vfat, the files should still be reachable through a tool that handles names and dates properly, and the volume should fail cleanly when no such tool is installed.

Today UsbVolume::MountNow mounts FAT32 with vfat using only "utf8,shortname=mixed". If that fails with ENODEV, it starts fusefat in the foreground with "-f -s -o rw+" and lets the shared code below handle the child. Unmount always treats the volume as something mounted on path_: it opens the folder, calls syncfs, unmounts, and so on. Two things are wrong here. FAT has no zone field, so vfat converts times using the kernel's offset. If the kernel's offset differs from the process's TZ, every file date written to the stick is shifted. And fusefat mangles non-ASCII names and shifts dates as well, so the fallback path cannot be trusted.

For vfat, I'll pass time_offset explicitly. I compute it as tm_gmtoff / 60 from localtime_r on the current time, so the stick gets the same local time this process sees. Some kernels may not accept that option. If the first mount fails with EINVAL, I retry with the old option string, so an older kernel still mounts, only without the fix. Any other errno besides ENODEV is still returned as before.

For the no-vfat case I'm dropping fusefat entirely and going through mtools directly on the partition node. I first check that mcopy, mmd, mdir and mattrib can all be found, and return ENODEV if any is missing, so callers see the same error as "no driver". Otherwise I create a FatTool on node_ (reused across remounts), clear its cached listings, set driver_ to "mtools" and mounted_, and return without mounting anything. In this mode path_ holds nothing of the volume. The header and the driver() comment need updating, and callers must go through fat_tool() instead. The copy side and the compare side (which names files "U:\folder\name" and reads them via a reader) are the other places that need to learn this.

Unmount needs a branch for this mode. It clears mounted_ and forgets the listings. Then it opens the block node, fsyncs it, and issues BLKFLSBUF so that a later Remount reads from the medium rather than from cache. It returns the fsync error if there was one. If the node cannot be opened, it returns errno.

Tests should read the medium with something independent of both vfat and mtools. Extracting and listing the partition with 7z works for that. The tests should check that non-ASCII names survive, that Modified times match the source files' local times, and that a source without write bits comes out with the read-only attribute.